Each setting in the ini file is spelled out in about half a dozen places: its key declaration, the start-up read, the snapshot of what the Options page shows, the routine that writes the file, the list of controls whose changes trigger a save, and the fields of the saved-values struct. Adding or renaming a setting means editing all of them in step. Missing one fails silently; for example, a control that is never watched is not saved until some other setting changes. I want every setting declared once, with its key and the control that shows it, so these places cannot drift apart.

Today the window handles each setting by hand in several places. `readSettings` sets every checkbox, edit and combo from its own `settings::` constant. `settingsShown` copies the same controls into the named fields of `SettingsValues`. `writeSettings` passes those fields to `WriteSettingsValues`, which writes them in a fixed order and then writes the "Last Updated" stamp. `watchSettings` lists the six checkboxes, the two line edits and the two combos and connects each one's change signal to the saver. Nothing checks that these lists match. That is the real cause: keeping them in step depends entirely on whoever edits them.

I plan to make the window own one static table with a row per key. Each row holds the key, an accessor for its control, how to render the control's value as text, how to read the key back, and whether an absent key should stay absent while its value is the default. With that, `SettingsValues` becomes a vector of texts, one per row, and its defaulted `==` keeps working for the saver's "has anything changed" check. I considered keeping the typed struct and only centralising the key constants. That would still leave five lists to keep in step, so it does not fix the problem. The protocol's special write, which only writes the key when NTP is chosen or the file already has one, becomes the general `keptAbsentAtDefault` flag on `WriteSetting`. `ReadProtocol` then takes the `Setting` from its row instead of a global.

Rows without a control need care. "Last Updated" has no control. If its text went into the compared snapshot, the clock would count as a change. So `settingsShown` pushes an empty string for such rows, and `writeSettings` renders them from the row at write time. The indexing in `writeSettings` assumes the texts vector has one entry per row in table order. Since `settingsShown` builds it by walking the same table, that should hold, but I want a test on it. Watching also becomes table-driven. A small helper chooses the signal by control type: `toggled` for any abstract button, `textChanged` for line edits, and for combos `currentTextChanged` if editable, otherwise `currentIndexChanged`. It calls `qFatal` for any other type, so a new row with an unexpected control fails loudly instead of never saving.

Elsewhere, `readSettings` collapses to a loop over the rows' read functions. The special cases move into those row readers: the whole-number fallback for retries, the server default that depends on the protocol (so the protocol row must come before the server row), and the autostart-entry precedence with its foreign-entry report. `WriteSettingsValues` and the `settings::` constants go away, `settings.h` keeps `Setting`, the file name, the time-out limits and the read/write helpers, and the window header gains the table accessor. The old comment noted that the saved server follows the combo's text. I need to check which control the server row uses so that edits typed into the combo are still watched.

Tests should cover several things. Each table row is written exactly once. Rows keep the old write order, with the stamp last. Changing any control-backed row triggers one save. The stamp never triggers a save. An older file without a Protocol key stays without one while the protocol is Time. A non-numeric RetrySecs still falls back to its default on read.